The GUI test fixture can only send plain GET requests with no extra headers. That is not enough to check that the profile folder inside a shared home folder stays out of reach over other methods such as PROPFIND, PUT and COPY. Those methods need headers like Depth, Content-Length or Destination, and the fixture should be able to send them.

Today `GuiFixture::get` connects, then writes a fixed request line "GET " plus the path, a Host line and "Connection: close", and parses the reply. The method is hard-wired and there is no place for extra header lines. The profile-folder test needs PROPFIND with a Depth header, PUT with a Content-Length of zero, and COPY with a Destination header. I'll turn the body of `get` into `request(method, url, headers, body)`. The caller's header lines, each already ending in CR LF, go between Host and "Connection: close". With empty headers, a GET request comes out byte-for-byte the same as before. I'll keep `get` as an inline wrapper in the header rather than touching every existing caller, and I won't write separate per-method helpers.

No request body is sent, so PUT has to declare Content-Length: 0 itself. The new data-driven test should pin down several things for each row. It checks the status code: 200 for an ordinary shared file and 403 for the profile folder, its %2e spelling, a symlink into it, and each WebDAV method. It also checks that the reply never contains the password, that COPY leaves no file behind in the config dir, and that Global.conf still loads with its password intact.